The admin screens build their captioned text boxes with separate private helpers. The Users tab, Change Password screen and Administrator tab each have their own copy. The copies have drifted: one even ties masking to read-only through a single flag. None of them gives the field its caption as an accessible name, so a screen reader can announce these boxes with no label. I want every captioned field on these screens built the same way, with masked password entry, so fields are announced by their captions and the screens stay consistent.

In the Users tab, a local `Field` helper creates a `QLineEdit` and sets its object name. It then makes a `QLabel`, sets the label as the field's buddy, and adds the pair as a form row. The password box gets `QLineEdit::Password` echo mode afterwards, at the call site. A local `Button` helper builds a `QPushButton` itself and adds it to a row. The shared widgets module already has `Field`, `Caption` (which makes the caption the field's accessible name) and `Button`. These local copies bypass them, which is why the accessible name is missing. The Change Password screen and Administrator tab have their own near-identical helpers, with the same gap.

I'll add a form-row field and a masked variant to the shared widgets, built on `Field` and `Caption`, and call them from all three places. I don't want to carry forward the Change Password helper's `masked` flag, which also drives read-only. That couples two unrelated properties. So read-only stays explicit at the call site, as `number_` already does here. I'll reduce the local `Button` to a thin wrapper over `ui::widgets::Button` that still adds the button to the row, and drop the `QLabel` include. I should check that `Caption` still links the label as buddy, so the label stays tied to its field.

Tests should pin down several things. The Users tab should report no uncaptioned inputs. The object names `UserNumber`, `UserName`, `Address`, `Contact` and `Password` should be unchanged. `UserNumber` should stay read-only. The password box should start in Password echo mode, so the Show Characters toggle still has something to switch back from.